Level-0 search is slower than it needs to be. Each expansion computes distances only for the few neighbours that are new, so a distance pass often handles a handful of rows, even though a pass over a group of rows costs about the same as a pass over one. The goal is to make level-0 searches faster by filling each pass closer to its useful width. Results must stay identical: the same neighbours in the same order, with the same ties and deleted-node handling. Searches that fall back to the hashed visited set must keep working unchanged.

Today `LayerSearch::search` pops the nearest candidate, reads its links, and inserts each neighbour into `VisitedSet`. For every neighbour that is new it prefetches the row, collects it into `fresh`, and runs a single `distances` call over `fresh`. It then offers the results in slot order, pushing the survivors and prefetching their link lists. On a graph where most neighbours have already been visited, `fresh` is often tiny. Each sum is a chain of dependent additions, and the rows of a group run side by side, so a pass over two rows costs about as much as a pass over sixteen. Most of each pass's width goes unused.

The obvious way to fill a pass is to expand several candidates at once. That changes the order of offers and of deferrals, so it could change answers. I want something that leaves the traversal exactly as it is. A distance depends only on the row and the query, so I can compute it early and keep it until the node is actually visited. When a pass has room, I fill it with unvisited level-0 neighbours of the candidates likely to be expanded next. Those are the heap's first three entries through a new `CandidateHeap::at`, since the next nearest is at 1 or 2. I skip any entry that would end the search because it is no closer than `result.farthest()`. The target is `kPassRows` (16). If the current expansion alone already needs more than 16, the target becomes `kMaxPassRows` (32). Reading those link lists directly also loads them, which is why I am dropping the `prefetch_links` call on push.

To hold the precomputed distances I am changing `VisitedSet`. Each tag becomes a `Slot` with a tag and a float. A tag equal to `epoch_` means visited, and `epoch_ + 1` means a distance is remembered but the node is not yet visited. `insert` becomes `visit`, which returns `kSeen`, `kFresh` or `kFreshKnown`, and `claim` marks a node as remembered. This only works if a claim from one search never looks like a visit or claim in the next. So epochs advance by 2, stay even, and the tags are cleared once the epoch reaches `0xFFFFFFFC`, so that `epoch_ + 1` never wraps. The hash-set fallback cannot remember anything, and `remembers()` reports that. On that path `need` equals `fresh` and `dists` lines up with it as before, so the offer loop reads `dists[j]` there and `visited.distance(n)` otherwise.

`look_ahead` has to be harmless. The main loop calls `check(n)` and may throw, but the look-ahead walks nodes the search may never reach, so it must never be fatal. An entry whose id is not below `count_`, a link count above `config.M0`, or a neighbour id that is not below `count_` is simply passed over. It only runs at level 0, where the links sit in `level0_` at a fixed stride. When every fresh neighbour already has a remembered distance, `need` is empty and no pass runs at all.

Deleted nodes still get visited and still skip `result.add`. A claimed node that is never visited costs one wasted distance and nothing else. Its `epoch_ + 1` tag is stale in the next search, because that search's epoch is two higher.

Tests should check that results, distances and order match a run without look-ahead on graphs with ties, deleted nodes and several ef values, and on the hashed path when the index outgrows the thread's tags. They should also cover back-to-back searches on one thread, where earlier claims must not leak, and the epoch reset near the top of the range. A corrupted link count or out-of-range neighbour on a node reached only by look-ahead should not throw from the look-ahead itself.